The C++ sources are not formatted consistently. Some long calls, lambdas and ternary chains run past the line width the rest of the code keeps to. Some files pack several `case` labels, or an `if` and its body, onto one line, while others do not. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file.

The whole codebase should follow one formatting style with a narrower line limit, applied mechanically, with no change at all to behaviour.

The file holds code that works but does not match the style used elsewhere. Three places show it. In `ConvertPathToUNC`, the default branch calls `windows_->ShowMessage` with its arguments hanging off the opening parenthesis. In `RemoveStrings`, the `PassOn` call puts its `[&]` lambda on a line too long for the limit I want, and the `while` loop that calls `Replace` sits on one long line. In the anonymous-namespace `Characters` helper, the UTF-8 lead-byte length is worked out in a nested ternary crammed onto a single line. These are not bugs. The problem is that hand-formatting drifted, and other files drifted too: a `switch` in `Unaccented` has many `case` labels per line, and `ToWindows1252` uses one-line `if`/`else` chains.

I am running the project's formatter over everything with a tighter column limit, not tidying this one file by hand. Hand edits would just drift again. A single mechanical pass also keeps the other files consistent, including the `PassOn` and `Check` calls in the tests and the long parameter lists of `SetQueryParameter` and `GetQueryParameterByAttribute`. In this file the formatter breaks the `ShowMessage` argument list onto its own lines. It moves the `RemoveStrings` lambda to a new line aligned under the first argument of `PassOn`, and pushes the `while` body onto the next line. It lays the `Characters` ternary out as an aligned chain of conditions, with `1` as the final fallback.

The main risk is a change in meaning, so I check each spot. The `while` loop still has a single, unbraced statement as its body, so the repeated `Replace` until no `needle` remains behaves as before. The comment about equal neighbours moves with the loop. The ternary chain keeps the same operators, operands and order, so it still yields 1, 2, 3, 4 and then 1. Breaking the string literals across lines only changes where line breaks fall between `+` operands and adjacent literals. The message texts stay the same, including the `||` separators.

No hand-written logic changes, so the existing tests should pass untouched. That includes the `RemoveStrings` case where equal neighbours are removed and the UTF-8 splitting in `Characters`. What is worth pinning down is that the formatting is stable: running the formatter again over the tree should produce no further changes.